When someone asks the helper to erase and then walks away from the polkit password dialog, the dialog stays open and the helper keeps waiting for up to ten minutes. While it waits, no other user can start an erase. An unanswered prompt should be refused after a short time and its dialog closed. A pending prompt should never keep other users out.

Today PolkitAuthority::checkAuthorization sends CheckAuthorization with an empty cancellation id and waits up to kTimeoutUsec, which is ten minutes. When the reply times out, onReply refuses the erase, but polkit never hears that nobody is waiting anymore. Its authentication dialog stays on screen. Unreffing the slot only makes the helper forget the call; polkit goes on asking. On the helper side, busy() also counts the pending call, so one unanswered prompt blocks everyone. I'll give each check a unique cancellation id and keep it in PendingCheck. I'll add a fire-and-forget cancelCheckAuthorization, send it when the reply is NoReply or Timeout, and cut kTimeoutUsec to two minutes. The helper can also use it when the caller's bus name goes away. "Cancelled" coming back from polkit still maps to denied, like every other error.

The helper needs reworking: one pending authorization per uid, a counter that generates cancellation ids, and busy() true only while a run is active. A separate active() check should keep idle exit from happening while checks are still pending. Tests should use a silent agent that never answers. They should check that polkitd receives a cancel after the timeout and that a second user is not blocked in the meantime.